When a replay that holds the same creature's track twice is merged into the current run, a copy of that creature is added for each duplicate track. The merge should add at most one copy per creature of the level, so damaged replay files cannot pile up extra creatures.

MergeReplay currently passes every track of the second file to MergeTrack. MergeTrack looks up the element by ID and, if it is a creature, calls AddCreatureCopy and retargets the track to the copy's ID. Nothing remembers which IDs have already been merged. A repeated track therefore yields a second copy. A track whose ID happens to match a copy made earlier in the same loop would also be copied again. A normal run records one track per element, so either case only comes from a damaged file. I plan to collect the creature IDs of the current level once, before the loop, into a set. MergeTrack then erases the track's ID from that set and returns early if nothing was erased. I prefer this to adding a check inside AddCreatureCopy because the set is taken before any copies exist. That rules out both duplicates and tracks pointing at fresh copies.

In the test, a "same creature twice" case that duplicates the walking track should leave exactly the same result as the single-creature case. That means the same lines, tick count and element count.